The app's pictures come from several separate ad-hoc sources: a shell-only node image set, a separate node-icon list in the editor, and some Qt style icons. Tab, tree, toolbar and picker images therefore don't match. I want one shared picture library used everywhere, and the content-tab pin test should still check the pinned look.

Today the fixture's ShowsPinned compares the pin button's icon cacheKey with NodeImages::Picture(NodeImages::PinnedImage). The form's UpdateContTabImage is moving to the shared library's main picture list, indexed by ContTabs::Image(info). The tree, the icon picker and the action decorations move to the same library, and the shell's own node image header stops being the source. A test that still asks the old provider would compare against a picture the form no longer uses. So I point it at the main list entry for the pinned state, index 36. I need to confirm that ContTabs::Image really returns 36 for a pinned sheet, or the test checks the wrong thing.

Comparing by cacheKey only works if the shared library hands back the same cached QIcon on every call for a given index. I need to check that. If it builds a fresh icon each time, keys would differ, and I would compare rendered pixmaps instead, as the node editor test does. I could keep a thin wrapper around the old header, but that leaves two names for one picture set, which is the mess this change removes. The test should pin down that a pinned tab shows the pinned picture and an unpinned one does not.